The scene's problems are kept as a plain list of text lines, while the reader and the world decoder already report through a problem list that groups repeats by kind. The scene should report the same way, so callers can merge, count and print every source's problems alike.

Today LevelScene::problems is a vector of strings. The tests index into it directly, and HasProblem scans the lines with rfind until one starts with a given kind. LoadedLevel flattens its read problems to lines and then appends the scene's lines, and callers print the resulting vector. Once the scene holds a ProblemList, as the reader's results already do, the two can be joined with Append, and the kind-based grouping that ProblemsAreGroupedByKind checks is done in one place.

In this test file, the grouped test now takes Lines() once and asserts against that copy. That copy should still hold a single line containing "1000 times" and the first pointer. HasProblem becomes Count(kind) > 0, which assumes ProblemList records kinds in a form Count can match; I should confirm that. Elsewhere, every use of problems.front(), indexing, or iteration needs to go through Lines(), including the render command, the form, the view tests and the bench test. The empty() checks stay as they are.